The test suites each spell the same fixed paths their own way: the homes root, the application data root, the share state file and the log file. They also each build a share's target path by their own copy of the formula. When one location moves, several suites have to be edited and can drift apart. The tests should take these paths and the target-path formula from one shared place.

This support file currently builds paths from its own constants. TargetPath joins kHomeRoot, the uid, "Korvadel" and the deployid. MakeSource writes under kSourceRoot. ReadShareState reads kStateFile, and MountsUnder skips the platform's own homes mount by comparing each point against kHomeRoot. Other suites repeat the same strings. The mounter test hard-codes the share_state.json path, has its own Target helper and a kHome string. The log test defines kLogDir and kLogFile locally. The fix is one shared test_paths header with homesRoot, appDataRoot, stateFile, logFile, formType and the TargetPath formula. This file then includes it and drops its local TargetPath. I am not just exporting this file's constants, because the mounter fixture does not depend on this helper file. A small header both can include is cleaner.

The new names are std::string values, so expressions like homesRoot + "/" + uid concatenate directly, and the std::string(...) wrappers go away. The comparison in MountsUnder still holds, since point is a std::string compared with one. The callers need edits too: the e2e suites, the log test and the mounter test switch to the shared names and to TargetPath. Tests should keep checking that the mount, state-file and log expectations resolve to the same locations as before, and that no suite still carries its own copy.